After a generator run, moving into the result list with Tab makes the first arrow key land on the second row, because the first row is already quietly current. Entering by Tab should choose no row, the label should stay empty, and the first Down key should choose row 1.

The list view already ignores the row Qt makes current when focus arrives by Tab. During focusInEvent, enteringFocus_ is set, so no rowChosen is emitted and Label39 stays empty. But QListView still leaves that first row current. The first Down key then moves from row 0 to row 1, so the label reads "nr.2" and the player never gets to choose nr.1 with the keys. The fix is to check in focusInEvent whether a current index existed before calling the base class. If there was none, I clear the current index through the selection model afterwards, so that the next Down key starts from nothing and reaches the first row.

I only clear when there was no current index before. That way a row the player already chose survives leaving the list and coming back. I also guard against a missing selectionModel.

The test tabs into a freshly generated list and checks that the label is empty. Then one Down gives "Wybrałeś nr.1" and a second Down gives "nr.2".